The PO and XML writers now escape text sixteen bytes at a time and handle the remaining tail separately. The existing test only tries label sizes stepping by 13 from 1 to 40, so it misses many tail lengths and block boundaries. The test should cover those sizes so a misplaced escape at an edge cannot slip through.

The escaping in both writers moves into a shared routine. The PO writer's `put_escaped` already took sixteen-byte chunks with SSE2 and then byte by byte. The XML writer's `put_xml_text` only walked byte by byte before. Both now pass a `marked` lambda, a plain-byte predicate and an escape writer to `put_escaped_runs`. I expect that routine to treat the last 4 to 15 bytes in two pieces rather than one byte at a time. That creates new boundaries where an escape could be dropped, doubled or shifted. The current loop, `size += 13`, only tries sizes 1, 14, 27 and 40, so most of those cases go untested.

Rather than test every size up to 40, which multiplies three nested loops, I pick sizes at and around the edges. I use 1 and 3 below the tail range, 4 and 7/8 inside it, 14, 15 and 16 around one full block, and 21, 27 and 40 for one or two blocks plus a tail of each kind. The body stays as it is. Each special byte still goes at every position and is compared against the entry-by-entry writing.